Every shape tree currently carries an empty link lookup table, even though most trees never hold any links. That table costs memory and construction time for every tree. Trees without links should pay essentially nothing for link support, while deduplication of equal link targets keeps working as before.

Right now `ShapeTree` owns an `std::unordered_multimap<std::size_t, std::uint32_t>` named `linkIds_` by value. `addLink` hashes the target and looks up that hash's range. If an entry in `links` compares equal, it returns that id. Otherwise it appends the target and records the new 1-based id under the hash. The map exists so that a text with many links stays linear, but it sits inside every tree. Most trees have no links, so this is pure overhead for them.

I'll hold the map behind a `std::unique_ptr` and create it on the first `addLink` call. I prefer this to something like reserving or shrinking the map, because it keeps a tree with no links down to one null pointer. The lookup and dedup logic otherwise stays as it is. A `unique_ptr` member deletes the implicit copy operations, so I need to check whether `ShapeTree` is copied anywhere. If it is, it probably needs an explicit copy constructor that clones the map. I also need to check any other code that clears or reads `linkIds_`, since it must now handle null. Tests should confirm that adding an equal target twice returns the same id, that distinct targets get ids 1, 2 and so on, and that a tree that never gets a link still behaves normally.